The game-screen test suites each repeat the same setup by hand: they create the database, set playing field "0", and at every init clear cards and display rows before running their own SQL. Move this into the shared test base so the copies cannot drift apart.

Right now every test class built on TSpielTestBasis has its own initTestCase. Each one calls DatenbankAnlegen and then sets Spielflaeche to "0", because the display rows of the sample match day use that field. Most of their init methods also open the SQL list with deletes of kartevergeben, anzeigetore and anzeige, followed by rows specific to the suite. One suite writes Spielflaeche = "0" without QStringLiteral, which shows the copies are already drifting apart. I'll declare two protected helpers in the base next to DatenbankAnlegen and DatenbankSchliessen. One creates the database and sets the field. The other takes a QStringList and runs the three deletes before it.

The deletes have to come first. The FormSpielen suite inserts stale anzeigetore and anzeige rows right afterwards so that its deletes show up in the log, and it would break if the order were reversed. A suite that does extra work in initTestCase, such as setting TARVEL_PING_HOST or TLivePost timings, keeps that code around the call, and the env var still has to be set before the database is created. The suites should pass unchanged afterwards, because the SQL they run stays the same, except that in the FormVierMeter suite the viermeter delete now runs after the three deletes instead of before them.